The test helper that builds scene chunks for the importer tests describes scenes with structs whose names end in "Spec". That word reads like an expected result or test specification. These structs actually hold what a scene chunk stores on disk, and the helper serialises them into bytes for format versions 2 to 6. Tests that put these structs next to the importer's loaded scene objects become confusing. I want the helper's scene, node, object and batch descriptions, and the variables that hold them, renamed so they clearly mean "the scene as stored". Behaviour and bytes must stay the same.

The helper header in the lumivera::test namespace defines four plain structs: BatchSpec, ObjectSpec, NodeSpec and SceneSpec. Together they describe a scene tree. A node carries an object index and type, children, position, rotation and scale keys, and an offset scale. Objects hold batches or a camera target. The scene holds the root node, timing, texture file indices and the object list. SceneBytes walks one of these and emits the chunk bytes for a given version. It writes each node's object inline for version 2, adds ticks and frames per second from version 5, and writes the separate object list from version 3. The square builder and load_scene sit on top of this, and load_scene always writes version 6.

The problem is the names. In the test files, a SceneSpec sits right beside a Scene3DC that the importer produces. The reader has to work out which one is the expectation and which is the input. The struct is really the input: a structured form of what the file contains. The word "spec" suggests the opposite role. The local variables make it worse, because they are called `spec` too: in load_scene, in SceneLoad.EveryFormatVersionLoadsTheSameTree, in the hostile-case table, and in the render fixture's use_scene. I want names that say "this is the stored form", so I am going with StoredScene, StoredNode, StoredObject and StoredBatch, and `stored` for the variables.

I considered a few alternatives. I could put the structs in a nested namespace such as test::file, but that adds a qualifier everywhere without making the role clearer. I could pick names close to the engine's own types, such as SceneNode, but that invites confusion with the importer's real classes. The "Stored" prefix keeps each name distinct from the engine types and still reads naturally in phrases like `StoredScene s = family_scene()`. I am leaving the member names alone (object_index, batches, texture_files and so on), because they already describe the stored fields accurately. SceneBytes also keeps its name, since it already says what it produces.

This is a rename with no behavioural change. The byte layout SceneBytes writes must not change at all: the put ordering, the 32 or 24 default vertex size, the version gates, and vertex_count's division by 8 or 6. I also need to keep the recursive references consistent. StoredNode contains a vector of StoredNode, StoredObject contains a vector of StoredBatch, and the scene_ member reference and the node() and object() parameter types all switch together. The comment on load_scene mentions `spec` by name, so it has to follow as well.

Every consumer has to change in the same step, or the build breaks. The scene-load tests and the engine render tests both import the names with using-declarations. The document-level helper builds a textured square through these types. The hostile-scene Case struct has a member called `spec`, which becomes `stored`. Some call sites write test::BatchSpec qualified instead of using a using-declaration. There are probably other users elsewhere in the tests too, so I should grep the whole tree for the old names before finishing.

No new test is needed, because the existing ones already cover this. The version loop from 2 through 6 checks that the same stored tree loads identically in every format. The hostile cases check the read-error paths, including a vertex size of 12 and nesting that goes past kMaxDepth. The render tests go through load_scene at version 6. If all of them build and pass unchanged apart from the names, the rename has kept the serialised bytes intact.